The screenshot tool prints the path of every window image it writes, but the two message-box images (the inform box and the confirm-exit box) appear silently. If a box cannot be saved, only the exit code shows it, with no hint of which file failed. Each box image should be reported like the others on success, and a failed one should be named on stderr. The comments describing what is played before each screen, and where a box is drawn, should also be accurate.

Right now `drawBox` raises a `QtMessageBoxes` dialog, grabs it into `file` from inside the box's own event loop, closes it, and returns whether the save worked. `main` counts a false return as a failure, but nothing is printed either way. The window loop above it prints `qPrintable(file)` after each save, so the box images are the only outputs missing from the listing, and a failed box leaves no trace beyond a nonzero exit.

I'll do the reporting inside `drawBox` rather than at both call sites in `main`, because `drawBox` already holds the file name and the `saved` result. On success it prints the path to stdout, matching the window output. On failure it writes "cannot write" plus the path to stderr, so the stdout listing stays a clean list of files that exist. The return value and the `failures` count stay as they are. While I'm here, the `title` local copied from `texts::kAppTitle` exists only to be captured by the two lambdas. Using the constant directly inside captureless lambdas is simpler.

The comment on `playBefore` also needs fixing. It says the circle's win begins the next game, which does not describe what is played. It should say both wins are along the top row, the cross's first. The `drawBox` comment should mention that the box is drawn into the given file. To check this, run the tool and confirm both box paths appear in the output. Then make the output folder unwritable and confirm each failure is named on stderr and the exit status is 1.